On the deposit screen for a newly registered outreach ticket, the spinner sits only on the screen's view, so the bar's "取消" stays tappable while a request runs. A cancel can then start beside a running request, which leaves two spinners stacked, or beside a pay-on-behalf settlement that goes on to open the payment app for a cancelled ticket. Once the server reports the deposit as paid, open questions, spinners and late answers can still act on the order or cover the success alert. They should not: a paid order must end all activity on the screen.

Right now every request on this screen puts its HUD on view(): the code request, the refresh, the settlement and the payment-client failure toast. The one exception is cancelTicket, which already uses ui::Window::keyWindow(). Because of that mix, a spinner covers the screen's content but not the navigation bar. A promoter can tap "取消" mid-request, confirm, and get a window-level spinner on top of the view-level one. If the request still out is the settlement, its reply opens the payment app for a ticket whose cancel is already underway. I want every HUD on one surface, the window, so there is a single spinner at a time and it blocks the bar too. A private hudView() that returns the key window is clearer than repeating keyWindow() at each call site, and it gives every site the same choice.

The second problem is what happens after payOrderSuccess sets m_paid. Polling stops, but nothing else does. A pending settlement reply still opens the payment app. A code or refresh reply still redraws the QR. A cancel reply still pops back to the form, and that invites a second registration of a ticket that is already paid. A payment-client result that arrives late still shows "付款失败". The alerts already open, the pay-on-behalf confirm and the cancel confirm, stay up and can call didAgreePayOnBehalf or cancelTicket afterwards. I'll guard each entry point and each reply callback with m_paid, next to the existing hasLeft() checks.

For the alerts, I'd rather not track pointers to them. I'll add an orderPaid signal, private via QPrivateSignal, and connect it to each KMAlertView's dismiss inside a small showAlert helper. payOrderSuccess emits it, hides the HUD on hudView() so no spinner from an ignored request stays over the success alert, and then dismisses any presented controller as it does now. Dismissing an alert this way must not run its button handler. The callbacks check m_paid anyway, so a stray callback would do nothing.

The cancel reply callback never checked hasLeft(). I'll leave that as it is and only add the m_paid check, because the pop there is already conditioned on the screen being on top. The failure path of a late cancel also goes quiet, which is fine, because after payment the success alert owns the screen.

A related fix goes into the registration screen. didAddTicket treats a missing super_id as a failure before it even looks at the outcome. That is wrong for a paid registration or a zero-price ticket, which never reach this deposit screen. Reporting failure there invites a duplicate registration, so the id check should apply only when a deposit of at least 1 is due. In that case the failure toast still shows.

Tests should pin down the following. HUD text is read from the window. Payment closes the confirm alerts. Answers to settlement, code, refresh and cancel that arrive after payment do nothing, with no navigation and no payment app. A payment-client failure after success shows no toast. Only one unfinished HUD exists at a time, and the success message is what a tap at its centre actually hits. These should cover both a push and polling as the path to "paid". On the registration side, a table should cover the outcome for each pay state and price when the id is missing.